Free functions across the code and its tests start with a capital letter, for example the reason and line helpers for file errors, the safe-save functions and the test helpers. That makes them look like types such as `SchreibErgebnis` or `TestUmgebung`, while member functions already start lowercase. Include order and line wrapping also drift from file to file. I want one consistent style throughout: every free function named in lowerCamelCase, system headers grouped the same way everywhere, and formatting matching the project's formatter. Behaviour must not change, and every existing test must keep passing unchanged in what it checks.

Today the free functions for file errors and saving are named like types. `DateifehlerGrund` turns an errno into a German reason, `DateifehlerZeile` puts the full path in front of a reason, and `DateiSicherSchreiben` and `DateiSchreiben` do the writing. Test helpers such as `AlsNobody` follow the same pattern, and so do file-local helpers elsewhere, like `OrdnerAnlegen`, `Abgelehnt` and `ZumAnhaengenOeffnen`. Member functions such as `aufbauen` and `knoepfeAufbauen` already start lowercase. Classes and structs like `SchreibErgebnis`, `GroessenGrenze`, `TestUmgebung` and `FeldTexte` start uppercase. A reader therefore cannot tell a call from a construction by its first letter.

The cause is simply that no rule was ever applied to free functions. I am settling on lowerCamelCase for every function, members and free ones alike, and keeping UpperCamelCase for types. I am doing a straight rename at every declaration, definition and call. I am not adding lowercase wrappers next to the old names. Aliases would leave two spellings alive, and the inconsistency would creep back. This is all internal code with no outside callers, so nothing needs a transition period.

Lowercasing can create collisions I have to watch for. In the file that writes program files, the helper that builds a result from an errno is called `Systemfehler`. Lowercased it becomes `systemfehler`, which sits next to the project's `systemfehlerText` and `systemfehlerSatz` and the header `Systemfehler.h`. I need to check that no other `systemfehler` is visible in that unit. In the printout tests, `Woerter` would become `woerter`, a word that easily turns up as a local variable, so I am giving it a slightly longer name, `woerterVon`. Enum values such as `SchreibErgebnis::NichtErstellt` and `SchreibFehler` are not functions and keep their case. The same goes for the type names used in the tests.

While touching these files I am also normalising how includes are ordered. System C headers like `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` go right after the file's own header or gtest where a file starts with one, and at the very top otherwise. They come before the Qt headers, probably because that is how the formatter's include categories sort them. I am leaving the `<cerrno>` and `<cstring>` group and the project headers where they are. The formatter also rewraps long lines. Examples are the window flags in `Editorfenster::aufbauen` and the button table in `Editorfenster::knoepfeAufbauen`, and it now prints `struct stat st {}` with a space. I am accepting its output as it is rather than hand-tuning it, so the next run changes nothing.

Beyond this test file, the headers and implementations of the file-error and safe-writing code need the new names. So do the printout, PDF and editor code, with `preisFeld`, `textFeld`, `logoBild`, `druckSchrift` and `pdfSchreiben`. The shared test helpers need them too, such as `alsNobody`, and probably `pdfInfo` and `cp1252ZuText`. Any remaining uppercase call sites will show up as compile errors, which makes it easy to see when the rename is complete.

Tests should pin down that nothing but the names moved. The Dateifehler tests must still expect the same German reasons for the common errnos. They must still get `strerror`'s own words for rarer causes like `EMLINK` and `EDOM`, and an empty string for 0. Full paths must still be built from the working folder. The failures must stay the same: `NichtErstellt` with `EISDIR` for a directory target, `EACCES` when writing as nobody, and `SchreibFehler` with `EFBIG` under the size limit. I am keeping every expectation as it is and changing only the called names, so the passing suite itself shows that behaviour is unchanged.